The wipe list's context menu can only manage files and folders. Users also want to wipe the free space of a drive and the contents of their trash from the window, since deleted data lingers in both. The menu should offer entries for these two, always available, so either can be queued for wiping alongside ordinary files and folders.

Today the list's popup menu ends with Stop, Remove, Clear, Sort, a separator, Save as default list, Load default list and Open Folder. With an empty list only Load default list is enabled. After two entries are added, Clear, Sort and Save as default list come on as well. I am adding a separator and two items, "Add free space of a drive..." and "Add trash", handled by AddFreeSpace1Click and AddTrash1Click. The first uses the folder picker and appends the drive holding the chosen folder as "Free space". The second appends the user's trash as "Trash". Neither appends anything already listed. The ellipsis marks that a picker follows.

Both items must be enabled no matter what the list holds, because adding a drive or the trash does not depend on the selection or the entry count. The context-menu test that checks enabling from scratch on each open therefore expects them in both states, empty and populated. Whether they should be disabled while Wiping is true still needs a look at the enabling code. I am leaving that later part of the test's expectations for when I check what the menu does there. The designed-controls test pins the full menu order, including the new separator.